When a programming run with serial records writes a per-target log via `--log`, the log does not say which serial record each target received. Each target's log row should end with the record ID it got, so the chip log, the ledger and the JSON summary can be cross-checked.

Right now the human-readable output of `program` already prints "record 0a000000 programmed" for a target. The CSV log written by `--log` probably stops at the pass/fail outcome, though. That means anyone auditing a batch has to join the log against the ledger by hand to learn which serial went onto which chip. The record is already known per target when the human line is printed, so the log writer should append it as the last column. I'll also extend the header so the columns still line up. For targets that got no record, such as an empty socket or a failure, the column should probably be empty rather than missing, so every row has the same column count.

In the existing test that checks the chip log, the ledger and the JSON agree, I'll pass `--log` into the unit's folder and read the file back. The test should require at least two lines, a header and one target. It should assert that the first data row ends with ",0a000000", the same record the human output reports. The log-writing code, and possibly its header, still needs a look to place the column correctly.